The --listen value is checked when options are parsed, but the parsed address is then thrown away. The TCP transport reads the same string a second time when it opens the listener. The address should be read once, while options are parsed, and kept in the options for the transport to use. That way the two readings cannot disagree, and tests can check what host and port were understood.

Right now set_line handles both --listen and --port. For Listen it parses the value into a local SocketAddress only to decide whether the value is valid, and then discards the result. Later, open_tcp_transport calls parse_listen_address on options.listen again before calling tcp_listen. That parses the string twice. It also leaves a dead branch in the transport, where a null listener may mean either a parse failure or a bind failure. I'll add a listen_address member to Options, next to the raw listen string. The raw string stays because the transport's error message "cannot listen on '...'" uses it. The --listen handler will parse straight into p.options.listen_address. open_tcp_transport then just calls tcp_listen on the stored address.

With that, set_line's shared ternary logic no longer earns its keep. The two cases differ in which field they write and how they validate: --port only requires the value to be non-empty. So I'll write each handler out inline and drop set_line. The socket_address.h include moves to the header that declares Options, because the struct now holds a SocketAddress. The test should check that "[::1]:0" yields host "::1" and port 0, and that the raw string is still "[::1]:0". A bad address should still fail at parse time.